The replacement chooser lists candidates only by display name, and camera cards often repeat file names. Rows for different clips can then look identical, so the user cannot pick the right one. Each row should also show the folder the media sits in, so that same-named candidates can be told apart.

Today ChooserTableModel's columns are candidate, name, timecode, length, format, audio and reason. The candidate cell shows only `displayName()`, and the full source path appears only in a tooltip. When two cards hold clips with the same name, the rows read the same unless the user hovers over each one. I am adding a folder column right after candidate in the Column enum. Because `columns` stays last, the column count follows along. The cell shows the last component of the parent directory of `srcPath()`. When that filename is empty, as at a root, it falls back to the whole parent path. When the asset has no path at all, it shows a dash with the asset id, so the row still carries something distinct. The folder tooltip gives the full path, the same as candidate.

Showing the full path inline would be too wide, so the folder gets its own interactive column starting at 120 pixels. The sheet's starting width also goes up to make room. headerData needs a "Folder" label. Any code that indexes columns by number should probably be checked, because every column after candidate moves along by one. A test should cover the folder text for a nested path, a root-level path and a missing path, and it should confirm the header order.